The dry-run check cannot tell whether a setup launched earlier is still running in one of the planned setup folders. It needs to find that out without creating anything or disturbing the running setup, so it can report "another instance running" the way a real run would.

Today SetupRunLock has only Take. Take tries the lock file in a folder once, without waiting, and keeps the descriptor when it wins. The check mode must stay read-only, so Take cannot serve as a probe. It would take the lock for itself, and it probably creates the file when the file is missing. I want a static query that opens the folder through LinkSafeTree::OpenFolder and opens the existing lock file with openat using O_NOFOLLOW and O_NONBLOCK and no O_CREAT. It then confirms with fstat that the file is a regular file and tries a non-blocking exclusive flock.

I report the folder as held only when flock fails with EWOULDBLOCK. A missing folder, a missing file, something that is not a regular file, or any other error counts as free. If flock succeeds, the lock is released when the UniqueFd closes, so the probe leaves nothing behind. The header needs the declaration. Tests should cover an absent file (free, and still absent afterwards), a lock held by another process (held), a symlink in place of the file (free), and an unheld file (free, and still takeable).